The host save mode is passed around as a bare int: 0 means save, 1 means save and run, 2 means save into the collections. Callers and tests write magic numbers that only a comment explains, and nothing stops a wrong value from slipping through. I want the put-file path to take a named save mode so call sites say what they mean.

Today putWord, putFileRequest, sendPut, putHostFile and QKPutFileJob all carry the mode as an int. putWord maps 1 to "Run", 2 to "XPW" and anything else to the plain word. The meaning lives only in a header comment. I'll add a scoped enum with save, run and collect in the protocol header, outside the QKHost namespace, and change every signature and member in the chain to take it. Using a scoped enum rather than named int constants means the old integer literals stop compiling. The compiler then points me at every caller still to convert, so I don't have to hunt down the remaining callers, probably the menu handlers, by hand. The job and request headers need to include the protocol header.

The fallback stays: a value outside the three still counts as a plain save, and the comment should say so. Tests should use the named values. The PutWords table loop casts the 0–2 index to the enum. I'll keep the cast of 7 to pin the fallback to "ZYPPutFile", and the host-failure case in the overwrite tests should use the same out-of-range cast.